The printed card count, "entspricht N Visitenkarten", comes from a fixed table: 10 cards per standard sheet, 5 per folding sheet, and nothing for any other type. Sheets can now have other layouts, including custom ones such as 3×4, so the count is wrong or missing. It should match the cards the sheet really holds.

Today CardCountText takes the document's card type and maps it to a fixed per-sheet count: Standardkarte gives 10, Klappkarte gives 5, and any other value returns an empty string. That table no longer fits now that a document carries a TBogenlayout whose columns and rows can vary. A 3×4 sheet holds 12 cards, but the function would still report 10. The sheet layout already knows how many cards it holds through Cards(). So I'll pass the TBogenlayout itself and multiply the number of sheets by sheet.Cards(). That is better than widening the switch, because a user-defined sheet can never be listed in a table. The include changes from uDocument.h to uBogenlayout.h.

Every caller has to change to pass the document's layout, which is probably its Bogenlayout. The function no longer returns an empty string for an unknown type. The test should check three things. A default sheet gives 30 cards for 3 sheets. After SetFolding() it gives 15. Setting Columns = 3 and Rows = 4 gives 36.